The coordinate dialog decides twice which of the three layouts (IJK, XY, lat/lon) is shown and which routine goes with it: once when OK confirms the entries, and again when it reads back the entered domain. The domain code repeats itself too. The whole-number stores for index and XY bounds are near copies, and the pairing of each layout with its check and store is written out separately in several places. I want each layout's rules stated in one place, so that adding or changing a layout cannot leave one path out of step with another.

Today storeIndexDomain and storeXYDomain do the same work on different fields. Each parses its texts with parseWholeNumber into a std::array, returns false if any value is empty, and only then copies the values into domain.bounds in order. The only difference is how many texts there are: six for IJK, four for XY. The generic confirm already exists, but it takes the check and the store as extra arguments, so every caller has to pass the right pair. confirmLatLonDomain, confirmIndexDomain and confirmXYDomain each do this. confirmDomain then visits the EnteredDomainTexts variant through a hand-written Confirm struct with one overload per layout. In the dialog, confirmEntries and enteredDomain each switch on layoutType() and call a different per-layout function. So the mapping from layout to rules lives in at least four places.

For the duplicate stores I'll write a small variadic helper in the anonymous namespace. It builds the array from parseWholeNumber(texts)... and keeps the same two-phase behaviour: validate everything, then write. storeIndexDomain and storeXYDomain become one-line calls that list their fields in the same order as before, so bounds 0..5 and 0..3 are filled exactly as now. Nothing is written when any text fails to parse, which is the guarantee the header documents. storeLatLonDomain is different work and stays as it is.

For the pairing I'll add a trait, LayoutRules<Texts>, specialised for each of the three text structs, holding the check and the store as constexpr function pointers. confirm then needs only the texts and the domain. confirmDomain can become a generic lambda passed to std::visit, and a variant-level store falls out the same way. I could keep the Confirm struct and add a parallel Store struct, but that repeats the overload list yet again, which is what I'm trying to remove. I could also leave the dialog's switches alone, but those are exactly where the two paths can drift apart. With the trait, a new layout that lacks a specialisation fails to compile instead of silently falling through. The store lambda has to name the alternative type from decltype(entered), which carries const and a reference, so I'll strip those with std::remove_cvref_t and include <type_traits>. The trait sits in the anonymous namespace, while the new public store stays in gridloom; that is fine within one translation unit. The check functions must be declared before the trait uses them, which they already are, since confirm currently takes them by name.

I'm keeping the named confirm and store functions per layout because the header declares them and other callers probably use them. They now just forward. The comment in confirm about the check always refusing what the store cannot read still holds: domainValid is still set from the store's result.

In the dialog, a single private enteredTexts() will return the variant for the layout shown. It keeps the existing switch with lat/lon as the default. confirmEntries and enteredDomain will both build on it, so they can no longer disagree about which layout is active. The header gains a declaration for the variant-level store, and the dialog header gains enteredTexts.

Tests should confirm, for each alternative, that the variant store writes the same bounds as the per-layout store and returns the same result. An unreadable text in any position should return false and leave bounds untouched. confirmDomain on each alternative should still return the check's refusal and set domainValid false. It should return nullopt with domainValid true after a good store. The dialog's OK and read-back should be checked under each layout.